On a first start the program opens the editor on the default configuration file that ships beside the program, untitled.kyb. Today that file does not match what the editor itself fills in and stores. Just looking at it can count as a change. Untouched text fields, which hold NUL characters, can also show up as stray characters in the tag, the transmitter text and the caption. The shipped default should be exactly the record the editor would store for a fresh configuration. There should be a test proving that the shipped file matches it byte for byte.

Set_DefaultConfig today fills only part of CurConf: the input range, the connection, the sensor break output and similar fields. It leaves the output range, the limits, the filter, the text fields and the file name to whatever the record held before. So there is no single place that says what a fresh configuration looks like once it has gone through the editor. The shipped untitled.kyb then has no way of matching it. Fill_EditConf and Fill_EngUnitList also show TagNo, TransText and CustEngUnit with str(). For a field that was never assigned, that passes NUL characters straight into the text boxes. They should go through shown() so NULs display as nothing.

I want a Make_DefaultConf that builds the record by running the editor's own path. It starts from a blank record with the first model type and calls Set_DefaultConfig. It reads the output range and limits from the design texts in a hidden MemoryFields, so they are whatever the boxes hold before the first fill. It then clears and fills the lists and reads the result back with Get_EditConf. Hard-coding the values would drift from the editor. Going through Fill_EditConf and Get_EditConf guarantees the record is what the editor would store, padding included. The function must restore CurConf afterwards, and it returns nothing if the read-back fails.

The test should check several things. CurConf is left as it was. The key fields hold the expected values: Pt100, 600, 4–20, 3.5 and 22.8. The text fields come out space-padded to their lengths of 15, 128 and 8. Finally, the file in CALVEX_PROGRAM_DIR equals Encode_ConfRecord of the made record, byte for byte. The build probably has to produce that file from this same function.